Calling reset on a smoothed low-pass filter that holds only silence can still change what it outputs later: the sample a following tail ends on can move, depending on when the reset happened. Resetting an empty filter should change nothing, so a host that resets or hands over the same sound at arbitrary frames gets identical output.

The filter probably checks for silence only at intervals, counted in its own samples, and a tail ends at one of those checks. If reset() zeroes that count along with the state, a reset that lands mid-interval shifts every later check, so the tail's last sample moves even though the state being emptied was already zero. The fix I prefer is to leave the check schedule alone when there is nothing to clear, or to keep the count tied to total samples processed, rather than making tails end at exact thresholds, which would change existing outputs. I still need to look at how reset() treats the counter and whether other parts keep similar counts.

The test builds a LowPass4 at 300 Hz, feeds a 20000-sample stereo buffer that is non-zero only from 2000 to 2999, and resets at 1, 37, 1000 and 1999, all before the burst. Both channels must match the run reset at frame 0 exactly, and the last sample must be exactly zero so a real tail ending is checked. Offsets such as 37 fall off any block or power-of-two grid.